The test enterChainToGenerate is data-driven through a separate _data function with QFETCH columns. Its three cases sit apart from the body that uses them: Return then Return, Return then Space, and keypad Enter throughout. Other test files are moving their small tables into the test function itself. This one should follow, so the cases can be read next to the steps they drive. Coverage must not change. Each case still tabs through the boxes with Enter, checks focus and selection at every box, lands on cmdDXF without generating, and then generates on the final key.

Today enterChainToGenerate_data declares three columns (enterKey, keypad, pressKey) and adds three named rows. The test body fetches them and builds the modifiers from keypad. It then creates a WindowDriver and focuses txtPETAL. For each box from d.boxes() it checks that the box has focus and that all its text is selected, then clicks enterKey. Finally it asserts that focus sits on cmdDXF, that saveDialog.requests is still empty, and that a press of pressKey on cmdDXF runs to completion once a save path is queued.

The need is consistency and readability rather than a bug. The rows are small and fixed, and the _data split makes a reader jump between two functions to see what "keypad" means. The neighbouring suites (checksBeforeTheRun, withoutTheSolidModule, formatFromPath) are being folded into in-function loops over pairs or a local struct array. So I'll do the same here: loop with a structured binding over an initializer list of std::tuple{Qt::Key, bool, Qt::Key}. The first element fixes the deduced type, so the later braced entries convert to it. I'll keep the row descriptions as a single comment above the function.

The important edge is state isolation. Each iteration must build its own WindowDriver, so the driver, window, dialog stubs and focus are fresh per case, just as separate data rows gave. So the whole body moves inside the loop, including the queued save answer and the final run. Keypad Enter keeps KeypadModifier on both the chain clicks and the final press, and the Return rows keep NoModifier for both. Space on cmdDXF is still sent with no modifier.

What I give up is per-row reporting. A failing QCOMPARE now stops the function at the first bad case, without a row name, and later cases don't run. For three cases with distinct keys, the line number and the keys involved should be enough to diagnose a failure. What the test must still pin down is unchanged. Enter moves focus box to box with the text fully selected. Enter on the last box reaches cmdDXF without opening the save dialog. A further Enter, Return or Space generates and the run finishes.